The main window's readings grid and graph, summary page and threshold labels are not reachable through the program's table of main-window entries. Menu actions such as toggling a reading's tag, setting a comment, switching the graph type, restoring the app, the guideline and white-coat analysis changes, and setting or showing paediatric thresholds have table slots, but nothing fills them. These slots should call the window's own handlers. The new diary-comment dialog, thresholds dialog and children's threshold calculator slots must also be covered by the empty-entry check, so that a missing one is reported by name.

At present RegisterMainWindowEntries fills entries such as ShowAppSettings, UploadStudy and DownloadStudy with lambdas that forward to the window. The readings-view slots are left empty: ShowThresholdLabels, AppRestore, UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, ReloadCommentChoices, CursorToSelectedRow, ShowSummary, GuidelineChange, WhiteCoatAnalysisClick, SetThresholdLimits and PedThresholds. Any caller that goes through the table for these gets an empty std::function. The window now declares the matching members, so I fill each slot with a one-line lambda that forwards to its member. Keeping the lambdas thin means the behaviour stays in the window, and the table only does dispatch. Several names differ between slot and member, and I map them with care: ToggleTag goes to ToggleSelectedReading, SetComment to EditSelectedComment, ReloadCommentChoices to FillCommentEditor, and WhiteCoatAnalysisClick to WhiteCoatAnalysisChange. SetThresholdLimits is the only one that takes a tag, and it passes that tag through unchanged.

The struct also gains three dialog-style slots that return a modal result: EditDiaryComment, ShowThresholdsDialog and ThresholdCalculator. These are dialogs and not window members, so I do not register them here. They probably get filled by the dialog code elsewhere, which still needs a look. I still add all three to EmptyEntries through QUELVIN_ENTRY, each next to its group. That way, if nothing registers one of them, the check names it instead of leaving a call that throws std::bad_function_call. ShowThresholdsDialog takes a page argument (0 for times, 1 for limits). ThresholdCalculator takes its four limits by reference.

A test should call the registration and confirm that EmptyEntries no longer reports any of the thirteen readings-view names. It should also confirm that EditDiaryComment, ShowThresholdsDialog and ThresholdCalculator are reported until something fills them. Another useful check is to call ToggleTag and SetComment and see that they reach the selected-reading handlers, so that a swapped mapping would be caught.